The import benchmarks measure time per cell for wide and mixed areas, time per character for long cells, and memory for sparse corner areas. None of them checks how a sheet is read when its rows carry heights. Real books often set a height on every row whose height was changed, and a cell's vertical place depends on the heights of the rows above it. If that cost grows with the row, a tall sheet with heights imports far more slowly than the same sheet without them. I want a benchmark that shows importing a tall one-column sheet with heights on every row costs the same per row as without.

The benchmark file already has a pattern for each measured property. A builder makes a book with the test fixture, using the xlsxwriter-style calls on a sheet named "Data". A benchmark function puts the book on a temporary drive, starts the add-in desktop, opens the book and times the import. Counters report a rate or a peak-memory delta taken from PeakKib. The header comment lists each property the benchmarks pin down, so the new case belongs in that list as well, stated as the same time per row with and without heights.

The risk I want to catch is summing row heights from the top for each cell, which would be quadratic in the number of rows. Without heights every row has the default height, so a naive implementation may look fine until the heights are present. The fair comparison is two runs of the same book shape that differ only in whether every row has a height. So the benchmark takes a second argument, 0 or 1, and builds 100,000 rows of one number each, calling worksheet_set_row on every row when the argument is 1. The heights vary as 18 plus r % 3 times 0.75, so they are not one uniform value. A uniform height could let an implementation take a shortcut that real books would not allow.

I could reuse BM_ImportIntoTheReceiver with a new Kind, but that one divides its argument by kColumns and reports per cell. Here the unit is the row and there is one column, so a separate function reads more clearly. I report time_per_row as an iteration-invariant inverted rate over the row count, and I also report peak_mib the way the corner-area case does. Like the others, the runs use one iteration and millisecond units. If the drive or the desktop fails to start, the run is skipped with an error rather than reported as a timing.

The benchmark asserts nothing. What it pins down is that the two time_per_row values are about equal at 100,000 rows. If they diverge, the placement code probably needs a running offset or a prefix sum of row heights. That code is elsewhere and still needs a look. The registration goes next to the other per-unit benchmarks. The fixture need not support setting a row's height: the builder calls worksheet_set_row directly on the lxw_worksheet that AddSheet returns.